The shutter handler table has a fixed length of kShutterCount. If an entry is left out, the slot is silently filled with a null pointer, and only a scan for nulls catches it. I want the table's length to follow from the handlers actually listed, so a missing or extra handler fails the build plainly.

Right now kShutterClicks is a std::array<Handler, kShutterCount> built from a brace list. Too few initialisers still compile, with the tail value-initialised to nullptr. That is why Panel::Click carries a static_assert running std::ranges::none_of over the table to look for null entries. It works, but it is indirect and needs <algorithm> only for that check. If I let std::to_array<Handler> deduce the length from the listed pointers, the assertion becomes a plain kShutterCount comparison. Giving Handler explicitly keeps the element type fixed, so the declared type stays the member-function pointer.

One trade-off: the new assertion no longer notices an explicitly written nullptr entry, which the old scan did. Neither version notices a handler listed twice. The <algorithm> include in the source file should probably go, once I confirm nothing else there uses it. The check is compile-time, so the thing to pin down is that dropping one SHUTTERn_Click from the list fails with "every shutter of the bank has its handler".